Ring bounds and edge bounds are held in two separate four-number rectangle types, and the straight-edge bounding logic is written out twice. I want one shared plain rectangle for both, so the code that produces and consumes bounds agrees on a single type and has no duplicated comparisons.

Right now CRingPoints keeps its bounding rectangle as CRingBounds, which has default-zero members plus Set and Clear helpers. CEdgeBox, with the same left/top/right/bottom order, lives in an edge-loop header next to EdgeBoxOf. Meanwhile the straight edge's GetBounds repeats EdgeBoxOf's branch-free comparisons by hand. I'm moving CEdgeBox and EdgeBoxOf into the edge header so both the ring points and GetBounds can use them. I'm dropping CRingBounds, and I'm making GetBounds call EdgeBoxOf so there is one copy of the comparisons.

With Set and Clear gone, every caller has to assign a brace-initialised CEdgeBox instead. That covers TakeRingPoints, the rim-clearing branch (set to all zeros), and the large shapefile test's rim and hole bounds. CEdgeBox has no member defaults, so I give the bounds member a value-initialiser to keep the zero start. The existing bit-identical comparison tests should still pin the bounds values.